Reinitializing a bit-timing state that has already been used can leave stale values behind. Only some fields are reset by hand, so any field not listed, including fields added later, keeps old data. Every init should give a fully fresh state.

Right now bit_timing_init sets fields one at a time: sample_index to -1, run_start and in_frame to 0, both tone fields to kToneUndecided, zeroes bitframe and then copies kFirstGroup into it, and sets bitpos to 0. Anything in BitTiming that isn't named there survives from the previous use. Every new member has to be remembered in two places, and missing one gives a decoder that behaves differently after a restart than on a first run. I'd rather start by assigning a value-initialized BitTiming{} and then set only what depends on the arguments or needs setup: bit_len, sample_step, the sync ring via sync_ring_init plus the 'x' in buf[0], and the kFirstGroup copy into the already zeroed bitframe.

This only works if the defaults live in the BitTiming definition. Those need checking and probably adding: sample_index = -1, tone_bit and run_bit = kToneUndecided. Without them, BitTiming{} makes them zero, which is wrong. A test should dirty a BitTiming, run init on it, and compare it field by field with a fresh init. It should check sample_index, both tone fields, bitpos, all of bitframe past kFirstGroup, and ring.buf[0].